During a long cloud synchronisation of drivers or articles, the workbench changes the main window's caption but the mouse pointer stays normal. The user cannot easily tell that the application is working. The pointer should show busy for the whole run, including when connecting, and always go back to normal afterwards, even when the run fails.

Right now the CloudSyncFeedback struct that cloudSyncFeedback() returns lets the sync code reach the workbench through three callbacks: showCaption, restoreCaption and betweenSteps. None of them controls the pointer, and the sync code should not touch the UI itself. So I am adding a fourth callback, busy(bool). The sync code calls it with true before it opens the connection and with false when the run ends. I am using one boolean callback instead of a pair of start/stop callbacks. That keeps the struct small and makes it clear that every true needs a matching false.

The hard part is the "on every path" promise. Early returns, connection failures and any exceptions all have to reach busy(false). So in the sync implementation, probably a small scope guard is better than calling it by hand at each exit. The callback can be empty when no workbench has set it, so callers must check it before calling. The workbench then has to set busy, probably using an override cursor. A test should install a recording busy callback and check three things: exactly one true comes before the connect attempt, exactly one false comes at the end, and the pair still happens when the connection fails.